Removing, undoing or redoing many scattered lines in a long estimate locks the window noticeably. Selecting every other line of a sheet with thousands of lines and deleting, or undoing that delete, leaves the user waiting much longer than the edit should take. Such edits should feel immediate whatever the sheet's length and however scattered the selection. The resulting lines, room order, totals by room and material, and wall figures must stay exactly as they would be if the sheet were worked out afresh. Small or contiguous edits should behave as they do now.

Today `insertLines` and `takeLines` split the row list into contiguous blocks with `runsOf` and handle each block on its own. For each block they emit the about-to and done signals, splice the block into `sheet_.lines` and `figures_` in one go, and adjust the sums. Per block this works, and it lets a view's selection follow each block, which is what the header comment promises. The trouble is that every splice shifts all the lines below it. With many blocks in a long sheet, the cost is roughly blocks times lines. Alternating rows in a sheet of a few thousand lines therefore turns into millions of element moves, plus one model signal pair per block for every attached view.

The code already has a special case, `afresh`, for one block covering most of the sheet. That path only avoids taking lines off the sums one at a time. It does nothing about the repeated shifting. So I want a second path that rebuilds both arrays in a single pass and tells the views through `aboutToBeReset`/`wasReset`, since there is no longer a block-by-block story to tell. The price is that the selection no longer follows block by block on these large edits. I'll note that next to the signals in the header.

The cut-off is a product of blocks and lines, set at 4,000,000, about a tenth of a second of moves. It also requires more than one block. A single block, however large, keeps its precise insert/remove signals and the existing `afresh` handling. For insertion I count lines as `lineCount() + rows.size()`, the size after the insert. For taking I use the current `lineCount()`. I compute `runs` once and reuse it in the loop, so the check adds no extra pass.

`insertAtOnce` builds new line and figure arrays. The rows name positions in the final sheet and are ascending. Before placing incoming line `next`, I copy old lines until the merged list reaches `rows[next]`, which is `keep(old + rows[next] - merged.size())`. Whatever old lines remain are appended at the end. If the incoming figures were worked under another catalogue or don't match the line count, I compute `figuresOf` for each line instead. `takeAtOnce` compacts in place: it walks the sheet, moves matched rows into the result with their figures, and shifts kept rows down, skipping the self-move when `kept == row`. It then resizes both arrays. Both paths finish with `recount()`, since the totals are simply summed afresh. They call `settleWalls(false)` because the reset already tells the views, then emit `wasReset` and `changed`. The taken lines carry `catalogue_`, so putting them back under an unchanged catalogue reuses their figures. Both paths rely on `rows` being sorted and in range, the same assumption `runsOf` already makes.

The header needs the two private declarations. In the test file I'm lifting the summary lambda from the random-walk test into a free `summaryOf`, plus a `keptAsAfresh` check that rebuilds the sheet in a fresh `Sheets` and compares the lines and summaries. That makes the same oracle available to a test for the bulk path.

That test should build a sheet long enough to cross the threshold, with several rooms, walls and openings. It should remove and reinsert many scattered rows through the undo stack, and after each step confirm `keptAsAfresh`. It should also confirm that a reset was signalled rather than per-block removals. A case just under the threshold, and a single large block, should still produce block signals. Undo followed by redo should return the original lines exactly.